Building a source module's word and module lists gets slow as inputs grow. Every candidate word is searched for in the whole keyword text. Every module added checks the imports of every module already listed, so longer module lists cost more and more per addition. Both run for each word and each module of each source, so large projects spend too long here. The results must stay exactly as they are: the same words rejected as keyword fragments and the same modules skipped as already imported. Only the speed should change.

Today `AddWord` rejects a word when `TextView(KeywordText).find(word)` finds it anywhere in the keyword text. That is a substring search over the whole text for every word. `AddModule` goes through `ListedModules`, which keeps a vector of catalogue entries, one per entry of `modules`, and calls `listed->Imports(key)` on each one. Each addition therefore costs a pass over every listed module and its imports, which makes building the list quadratic. The companion change to `IsWordChar`, which replaces a search of `WordChars` with a table, targets the same kind of hot-path search.

For words, I precompute every substring of `KeywordText` once into a static set. A lookup then gives the same answer as `find`, including matches that span two keywords in the concatenated text. The set grows with the square of the text length, and I should still check that this is acceptable for `KeywordText`. Empty input counts as a fragment, just as `find` returns 0 for it, although `AddWord` already returns early for words shorter than 2. I also need to confirm that a hash for `TextView` is available.

For modules, I drop the pointer vector. Instead I keep the union of the names imported by the modules gathered so far, and extend it incrementally as `modules` grows. That makes each check a single set lookup. The staleness test keeps the same triggers: a different catalogue, `modules` shrinking below what was gathered, or the last gathered entry no longer matching. I compare the stored name `lastGathered_` rather than a looked-up pointer. A stale state clears the set and resets `gathered_` to zero. Like the old code, this does not notice an edit in the middle of `modules` that leaves the size and last entry unchanged. The new code reads `listed->imports` directly, so I need to check that this is the same container `Imports` searched, with the same case handling for `key`. The header changes with it: the declaration of `ImportedByListed` and the four new members.

Tests should check several things. Fragments of a single keyword and pieces spanning two keywords are still rejected, and a word outside the keyword text is kept. A module whose name is imported by an already listed module is skipped. The result stays correct when another catalogue is passed, and when `modules` is emptied or truncated from outside and then refilled.